Whether a command actually read a new plot is tracked through shared program state: a load status and a "plotted from list" flag that several places write and the plot-keeping wrapper reads afterwards. Running NEC on a deck works the same way. It marks the state as loaded only deep inside its printout step. This is easy to get wrong, because a stale or missed value can throw away the plot the user had or keep one that was never read. Each command should report for itself whether it read a plot, so the earlier plot comes back exactly when nothing new was read.

Today RunNecCommand returns nothing. It clears CurrentFileName, checks whether it may overwrite the output, starts and waits for the engine, reads the printout, checks that it is plottable and complete, keeps the file, and then calls PlotPrintout. PlotPrintout sets s.LoadStatus to kLoaded when LoadNecOutputFile gives anything other than kNotLoaded, and it shows the plot only on kLoaded. Every failure along the way just returns, leaving LoadStatus at whatever an earlier step wrote. KeepingThePlotUnlessOneIsRead then reads p.state.LoadStatus and p.state.PlottedFromList to decide whether to restore the earlier plot. So the answer to "was a plot read" travels through globals that several functions write at different times.

I want that answer to be a return value. The picking side now returns a Selection, which carries a status and plotted_from_list. SelectThen builds a ReadEnd from it, and the follow-up it runs now has the form bool(Program&), meaning "did I read a plot myself". RunNecCommand and PlotPrintout therefore return bool. PlotPrintout returns false on kNotLoaded, where it also clears CurrentFileName, and true otherwise. It drops its write to s.LoadStatus, and that field is probably being removed from ProgramState. Every early return in RunNecCommand becomes return false, and the last line returns PlotPrintout's result. RunNecCommand probably ends up as the follow-up for the deck file kind. That call site, and any other caller that ignores the result, still needs a look.

One thing I could do is keep writing LoadStatus as well, for safety. I would rather not. Two sources of truth are exactly what make this fragile, and SelectThen already ORs the follow-up's answer with the selection's own status. I also keep the current rule that any load other than kNotLoaded counts as read. That matches the old behaviour: a printout of several frequencies where one was plotted and the list then ended in Esc stays loaded, even though ShowPlotCommand is skipped.

Tests should cover several cases. After a failed run the previous plot must come back and the menu be redrawn from it. That includes a declined overwrite, an engine that fails to start or exits badly, a missing, unplottable or cut-short printout, and a failed Keep. A successful run must replace the previous plot. A printout that LoadNecOutputFile refuses must restore the old plot and leave CurrentFileName empty. A multi-frequency printout where one frequency was plotted before Esc must keep the new plot.